When markup names an unknown element or attribute, the "did you mean …?" help gives the raw Roblox spelling, such as <TextLabel> or Size. A project can alias classes and members or use another casing, and then the suggestion may not match what the project writes. Under an alias, the class's own name is itself an error. The help should name the element or member as this project writes it, the same way completion offers it, so that following the suggestion works.

Today `Resolver::resolve` formats `roblox::closest_class(text)` straight into "did you mean <{}>?", and `resolve_attribute` joins the raw names from `roblox::closest_members` into its help. Neither looks at the configuration. The code that builds completion lists already works out the project's spelling. `build_elements` tries the alias first, then the element casing, then the class itself, and, unless the casing is PascalCase, keeps only a spelling that `resolve_element` leads back to the class. `build_members` uses the member alias, else `property_casing.apply`. I want the help and completion to share that logic rather than copy it a second time. So I move it into `Config` as `written_element` and `written_member`, and make the completion builders call those helpers too.

`written_element` can return nothing when two classes collide under the casing. In that case I fall back to the raw class name in the help, because a slightly wrong hint is better than no hint at all. Members always have a spelling, so `near` becomes a vector of owned strings. `joined` and the span over `near` then change to `std::string`. `joined` is probably used only here, but its other callers still need a look.

Tests should pin down the help under three setups: an element alias, where the help shows the alias and not the class name; a non-PascalCase element casing; and a property alias or casing in the member list with two or more names, where the "X, Y or Z" form is used. The PascalCase default should stay unchanged. The completion tests should still pass after the refactor.